The theme's plain white is named inconsistently: some widgets paint it through a "surface" colour, others hard-code Qt's white. We want every white background and white foreground to come from one palette entry, so the palette is clearer and easier to change.

In this file two places paint white through Tema::kSuperficie. estiloNota uses it as the background of a grade field that is not marked. pintarCelda uses it to fill the even rows of the table. Other files do the same thing, and some also use Qt::white directly for pens and icons. Nothing in the palette says these are one colour. I'll switch both uses here to the single white entry that the other files are moving to. Both ternaries stay the same: kErrorFondo for marked fields and kFilaAlterna for odd rows. The white is presumably the same value, so nothing should look different.

Before dropping kSuperficie from Tema, I still need to search for any remaining uses. The checkbox contrast test in casillaVaciaSeDistingue should go on passing against the new white. It pins down that the empty box's border and its inside still read correctly on that surface.